The trait-subset searches run on one thread, so large enumerations are slow. Spreading the subsets over several worker threads should speed them up. The progress line has to keep showing the right count and pace, and the results must match a single-thread run exactly.

Progress::Step adds one to done_ and rate-limits output with std::clock. It prints only when at least CLOCKS_PER_SEC / 10 has passed, except on the first and last step. std::clock measures processor time. Once several threads are working, processor time runs faster than the wall clock, so the tenth-of-a-second limit would let lines through too often. A worker also cannot just count its own steps, because the count is shared across the search. So I'm adding At(done, k), which takes the shared count, and keeping Step as a wrapper that calls At with done_ + 1. The rate limit moves to std::chrono::steady_clock with a 100 ms threshold. The first-and-last exception stays. last_ becomes a time_point, which needs <chrono> in the header.

Each worker needs its own TraitDistanceMantel so it keeps its own partial sums. That means the copy constructor should be defaulted instead of deleted. The destructor is already just = default, so I can drop its out-of-line definition. A test should check that 1 and 4 threads give the same records, top lists and text, ties included.